The picture decoder's skip setting only reaches the single decoder. When the source is decoded on parallel lanes, a skip that should leave a picture undecoded has no effect. The conversion code covers this by checking on its own whether each picture is coded alone, and not sending the packet at all. That knowledge belongs inside the decoder. The conversion should be able to set the skip and send every packet, whatever the decoder's threading.

The lanes' own hand-off, a mutex with queues and flags per lane, is also hard to follow. It should become simpler and plainly correct on flush and on shutdown.

Today each lane of `PictureDecoder` owns a codec, a thread, a mutex, a condition variable, two unbounded deques, and `busy` and `quit` flags. One condition variable serves both directions, so every change calls `notify_all`. A separate member function, `work`, runs the loop and reaches into the lane's fields under the lock. `flush` clears the waiting packets, waits until the lane is not busy, then drops the decoded pictures and flushes the codec. It works, but the state is spread across flags and two queues. `setSkip` only touches `single_`, so lane codecs never learn about a skip. The conversion dodges this by keeping its own `picturesAlone_` and leaving dropped packets unsent where pictures are coded alone.

The real fix for the skip is to let the decoder decide. Lanes only exist when `codesPicturesAlone(stream)` holds, and in that case no picture is a reference. So a skip of `AVDISCARD_NONREF` or stronger means a non-null packet need not reach any codec. I record `alone_` in `open` and `skip_` in `setSkip`. `send` then returns early for such a packet, before it is cloned or given a lane. A null packet still drains. With that in place, the conversion sets the skip from `pictureKept` and always calls `decodeVideo`. The `picturesAlone_` member and its setup in `planPicture` go away. Setting `skip_frame` on each lane codec would be the other route, but that still spends a clone and a thread hand-off on a packet that yields nothing. Dropping the packet at the door is cheaper and keeps single and lane paths alike.

For the lanes, I replace the hand-rolled queues with two bounded channels of capacity 2 per lane, one for packets and one for per-packet picture vectors. `Lane::work` becomes a plain loop: pop a packet, decode it, push what it gave (an empty vector for a damaged one). It ends when a pop or push fails after an abort. `receive` already drains a lane only once `order_` holds two packets per lane, unless draining. With round-robin sending, no lane then has more than two under way, so neither channel should fill and `send` should not block. If a push in `send` fails, the packet is not recorded in `order_`. If a pop in `receive` fails, the loop breaks instead of waiting forever.

`flush` changes character. A channel gives me no clear, so instead of discarding waiting packets I take back the result of every packet still in `order_`. Once that is done, every lane is idle, waiting on its next packet, and `avcodec_flush_buffers` cannot race the worker. The cost is that a flush waits for at most two decodes per lane. I accept that for the simpler guarantee. `order_` empties through that loop, so it needs no separate clear. `ready_`, `next_` and `draining_` reset as before.

The destructor aborts both channels of each lane before joining. A worker blocked on either side then wakes and returns, and the shutdown needs no `quit` flag. The header drops `<mutex>`, `<condition_variable>` and `<thread>` in favour of `<memory>`, and loses `work`. The source file takes `<thread>` and the channel header. The header comment on `setSkip` should say that, where pictures are coded alone, skipping non-reference pictures keeps their packets from the decoder.

Tests should pin down several things on a lanes-eligible intra-only stream. With the skip at `AVDISCARD_NONREF`, sent packets yield no pictures, and switching back to `AVDISCARD_DEFAULT` resumes output. Pictures come out in packet order across lanes, and a damaged packet in the middle does not shift that order. A flush with packets under way, followed by more packets, gives only the new pictures. Destroying the decoder with packets in flight returns promptly. A null packet still drains every remaining picture.